MealPeriodChartState fetches its MealsController from the global registry once, at construction. If the controller is registered late or replaced, the chart never follows it. It also cannot be driven in isolation, for example from QML or a test. The chart's meals dependency should be assignable after construction, and the chart should refresh whenever it changes.

Today the constructor initialises m_meals from Registry::find<MealsController>(). If that returns something, it connects mealsChanged to prepare(). That lookup happens once. A null result, or a controller swapped later, leaves the chart stale, and tests have to populate the registry to supply a controller. The other screen states (analytics, meal suggestion, daily message card) are moving to per-dependency setters built on a shared repoint helper, so I do the same here rather than keep a registry fallback.

The constructor becomes empty. setMeals calls repoint(m_meals, meals, this), which probably swaps the pointer and drops connections to the old controller, and it returns early when nothing changed. If the new controller is non-null, setMeals connects mealsChanged, and then it calls prepare() once either way so the chart reflects the new source. prepare() probably needs a look to confirm it tolerates a null m_meals. The header needs the setter and probably a Q_PROPERTY, and whoever instantiates the chart must now assign meals. A test should check that setting a controller triggers a rebuild, that swapping controllers stops updates from the old one, and that setting the same pointer twice does nothing.